The app is starting to remember and restore its window size and position. Once it does, the in-process UI tests no longer reliably get the phone-sized layout they drive, because the offscreen test screen is only 800 pixels high. Those tests need a window of the phone size, as a user would see on a screen with room for it.

Today the in-process test harness has the app show its window, waits until the window is exposed, and then returns. Whatever size the window ends up with is taken as given. MivoraApp::show now runs a WindowPlacement apply step before showing the window. I expect the result to be clamped to the offscreen screen, which is only 800 pixels high, so the tests would see a shorter window than the phone layout they were written for. The placement logic should not get a test-only switch. Instead, after the window is exposed, the harness resizes it to WindowPlacement::kPhoneSize, the phone size the placement code defines.

Resizing happens asynchronously, so returning right after the call would let tests read stale geometry. The harness therefore waits with QTest::qWaitFor, bounded by TestTime::eventLimitMs(), until the content item's size equals kPhoneSize. It returns false if that never happens, so a mis-sized window fails early. It still returns false as before if show or exposure fails. What the tests should pin down is that every scenario starts at exactly the phone size.